The course's beep goes through QApplication::beep(), which does not play the desktop's own sound event. So the alert is either missing or does not match what the user configured. The beep should use the desktop's sound events, and opening them must not hold up the first page.

Today Session::beep() checks m_soundOn, counts the beep in m_beeps, and calls QApplication::beep(). On many desktops that does not give the configured event sound, and sometimes it gives nothing. I want the beep to go through a small toolkit piece, tk::Bell, that rings the desktop's sound event instead. Opening that sound service may be slow, so it should not happen before the window appears. In main, right after course.start(...), I queue a zero-delay QTimer::singleShot with &course as context, and it calls tk::Bell::install(). That runs once the event loop starts, after the first page is queued for showing. Bell does the actual opening on a thread of its own, so a slow sound service cannot freeze the GUI.

Session then calls Bell::ring(), and it no longer needs QApplication. One edge case needs a look: Bell::ring() may be called before install() has finished, or the service may be missing. In both cases it has to degrade quietly, perhaps by falling back to QApplication::beep(). The accessibility factory also gets a window-role interface for HostWindow, probably so the sound event can be tied to the course's window. A test should pin down that beep() still does nothing when sound is off, that m_beeps still counts each beep, and that ring() before install() neither crashes nor blocks.